Several history tests in this suite open their workstation with the same four-step preamble, repeated word for word in each one: start the workstation, attach the history writer to the main window, wait for the writer to flush to disk, then open the north zone. The copies can drift apart. A failed flush also reports only a bare verification failure with no explanation. I want this setup expressed once, so each test reads as "a workstation recording into this writer, with the north zone open". Any failure along the way should give a readable reason in the test output.

In four test slots the code currently calls workstation.start(&error), then window.setHistory(&writer), then QVERIFY(writer.flush(10000)), then workstation.open(northFile, &error). Each fetches the MainWindow reference in between. The order matters. The writer has to be attached and flushed before the zone opens, because the tests then seek or read the chart against what was written before opening. So the block is a unit in meaning, not just four lines that happen to sit together. The flush check is a plain QVERIFY, so if it times out the failure says only that an expression was false, with no hint that the history never reached disk.

I'll pull the sequence into a free helper next to the existing helpers like names() and addMorning(). It takes the WorkstationFixture, the HistoryWriter and the error string and returns bool, matching how start and open already report failures. Each test then wraps the call in a single QVERIFY2 with qPrintable(error). The helper can't use QVERIFY itself, because those macros return from the enclosing test function and only work inside slots or void helpers. Keeping the bool-and-error-out shape keeps the failure message with the calling test. For the flush timeout I set *error to a short sentence saying the history was not written in time, so all three failure points produce a readable message.

The helper reaches the window through workstation->window(), the same accessor the tests use afterwards. Each test still binds MainWindow& window after the call, because later lines need it for findChild, show and so on. The 10000 ms flush limit stays the same. northFile is already visible at file scope, since the tests use it, so the helper can reference it directly.

Edge cases: if start fails, the helper returns before touching the window, so no null window gets dereferenced. If flush fails, open is skipped, which is the same thing the current QVERIFY achieved by aborting. The test that adds a full state record before the workstation starts, and the one that starts a ServiceProcess first, both keep that earlier setup ahead of the helper call. The service-connected test still calls connectTo after show, outside the helper, because that step is specific to it and must happen after the zone is open.

No new test is needed. The change is a refactor of test setup, and the four tests keep their assertions unchanged, so they pin the behaviour down themselves. I'll check that each still passes and that a deliberately failing flush would print the new message rather than a bare false.